In the uncommitted diff pane, hunk buttons (stage, unstage, discard) are created for every hunk as soon as a diff is loaded. On large diffs this is slow. Buttons should appear only on the rows in sight, and stay correct through scrolling, resizing and model changes.

Right now addDiff loops over every hunk header. It sets the row height and calls addButton for each hunk when the mode is uncommitted, so the button count grows with the diff. The pane should place buttons only for the rows near the viewport. To do that it needs to hear when those rows may change. The view is what knows that: updateGeometries runs on resize and on a new model, and scrollContentsBy runs on scroll. I'll override both in HunkView and have them call a plain std::function callback, shownRowsChanged, which the pane sets to its placeButtons. A callback keeps the view from depending on the pane.

The catch is reentrancy. Placing a button lays the view out again, which calls updateGeometries, which would report again. A reporting flag guards that, much like marking does for the selection. An unset callback must also be skipped. A test should pin down three things: scrolling a long diff brings buttons onto newly shown hunks, a button placement does not recurse, and switching models drops the old placements.